The note list and the graph load read every note in full, including its content, hash and frontmatter, even where only summary fields or graph node data are needed. On a large vault that is a lot of wasted text. I want a lighter way to list note summaries, and a lighter way to load the notes for the graph, that leave those texts out. Both must return exactly what the full note list would give once reduced, in the same order. A corrupt row must also fail them exactly as it fails the full list, with the same error, so callers cannot tell the two paths apart except by speed.

Today get_all_notes runs kSelectAllNotes and maps each row through note_from_row. Callers that only need summaries, and the graph engine's load_from_db, probably pay for content, content_hash and frontmatter_json text they never use. I plan two reads. get_all_note_summaries maps rows with summary_from_note_row. get_all_notes_without_texts keeps note_from_row but gets empty texts back for the columns it drops.

The obvious shortcut is to leave those columns out of the SELECT. But that changes what fails. Today a row with a blob in content, or a null in aliases, fails the whole list with a Conversion error. A narrower query would quietly accept such a row, so the new reads would succeed where get_all_notes fails. So I keep every column in the same position. Each dropped text goes through CASE typeof(col) WHEN 'text' THEN '' ELSE col END. typeof reads the type without copying the value, and any value of another kind passes through to the same converter and fails with the same message. I keep the ORDER BY updated_at DESC so both reads walk idx_notes_updated as the full list does, and ties should come out in the same order. That still needs a look, since SQLite's tie order is only stable because the plan is the same. The summary query also blanks domains and aliases, which a summary does not hold. The without-texts query keeps them, because graph nodes carry domains and the engine probably uses aliases.

In the graph engine, load_from_db wraps the database in a small adapter. The adapter routes get_all_notes to the without-texts read, and load_from stays generic. That only works if nothing in the graph load reads content or frontmatter. I should confirm that before I rely on it.

The tests live in the row-mapping suite. WrongKindNoteColumns already corrupts one column per case and checks that the lookup and the full list fail. I extend it so both new reads also fail with the same message as get_all_notes, and the summaries with the same kind too. I also add an aliases-null case, because the summary query blanks aliases and must still pass a null through to fail. I tidy the INSTANTIATE_TEST_SUITE_P formatting to fit the extra case.

I also want a positive test. It inserts eight notes with mixed note types, word counts and some frontmatter and aliases. Some share updated_at, so ties in the order are covered. It also adds a note_with a note_type of "Concept". The summary list must equal NoteSummary::from applied to the full list in order. The without-texts list must equal the full list with content and content_hash cleared and frontmatter reset.

Then, for each of content, content_hash and frontmatter_json, the positive test stores a note whose column is cast to a blob. It checks that both new reads fail with get_all_notes' message, and deletes the row before the next column. That pins down the case the typeof guard exists for: a dropped column that holds the wrong kind. Without the guard, the lighter read would succeed there.